Backup, restore and read-back verification currently push every byte through the system's page cache on the device side. That evicts useful cached data, inflates memory pressure during long copies, and lets a "verify" pass read back what memory holds rather than what actually landed on the disk. The device side of these long copies should transfer straight between the caller's buffer and the storage whenever alignment allows. A write should complete only once its bytes are on the device. Verification should be able to read what the storage really contains. Where direct transfer isn't possible, behaviour must stay exactly as today.

Right now BlockDevice offers ReadAt and WriteAt and the whole-sector ReadSectors/WriteSectors wrappers, plus write-back hooks (StartWriteBack, WaitWriteBack) and BackingFiles. FdDevice does everything through its one descriptor fd_, so every backup, restore or check byte goes through the page cache. The image-file side is gaining direct transfers: pread/pwrite at a tracked position, an alignment taken from statx STATX_DIOALIGN, and a DropCached that flushes and then fadvises DONTNEED. The device side needs the same, or the copy stays cached at one end and a read-back compare can be satisfied from memory.

I don't want to change ReadAt and WriteAt themselves. They serve many small, unaligned and metadata-style accesses where caching is right. So I'm adding separate streaming entry points, StreamReadAt and StreamWriteAt, whose base-class defaults simply forward to ReadAt and WriteAt. Devices with nothing to bypass then need no work, and results stay identical. DropCached defaults to true for cacheless devices. WindowDevice just checks InWindow and offsets into base_, like its other forwarding methods.

For FdDevice, I'd rather not flip O_DIRECT on fd_ with fcntl, as the image file used to. Plain ReadAt/WriteAt traffic on the same fd would then suddenly face alignment rules. Instead I'm opening a second descriptor lazily. directFd_ starts at kNotOpenedYet and becomes kNoDirectFd if the open fails or the file system refuses direct I/O. WritesDirect exposes that, so callers can tell whether a write returning means the data is on the device. SuitsDirect checks buffer alignment at 4096 and offset/length against directAlignment_, which defaults to 4096 and can be refined the same way the image file does. Anything unaligned goes through the plain path, which also covers a sub-block tail.

An edge case is a file system that accepts O_DIRECT at open but rejects a particular transfer with EINVAL. TurnedDown handles that: if a direct transfer moved nothing and failed with EINVAL, I disable direct transfers for good and let the caller repeat it the plain way. I only fall back when nothing moved, because after a partial transfer the count must be reported honestly. Coherence is the other concern. Data written plainly on fd_ may still sit dirty in cache when a direct read comes, so DropCached has to write back the range and then drop it. It returns false with LastError set if the storage reported an error. Callers doing read-back checks must call it before reading, and the backup/restore loop probably needs to switch to the Stream calls; that still needs a look.

Tests should pin down several things. Streamed writes and reads round-trip through FdDevice for both aligned chunks and an unaligned tail. A window forwards correctly and rejects out-of-range requests with EINVAL. After DropCached, a read returns what was written. And a default device behaves exactly like ReadAt/WriteAt.